The location tests name database tables and columns with literal strings such as "user", "name", "test" and "testrecord", and so do other test suites. The application's own data layer has its own idea of these names. Because the two are kept apart, a renamed table or column would leave the tests checking for something that no longer exists. The failures would look like lost data, not like a stale name. The tests should name tables and columns through the same definitions the application uses, so that both sides stay in agreement.

These location tests check where the database file lives and whether records survive from run to run. They do this by reading rows back through runner::rows, passing a table name and sometimes a column name as literals. In writableFolderUsesTheFileBesideTheProgram and sharedInstallGivesEveryUserAnOwnCopy they read the "name" column of "user" and compare it with the child profile name the run was given. They also count rows of "test" to confirm the content tables came across. In updateKeepsEveryRecord they capture the "user" and "testrecord" rows before an update and compare them afterward. They do that once after running the program, and once after running the makedb tool against a copy.

The trouble is that these strings duplicate knowledge the data layer already holds. The schema names come from the older system: telphone, pname, addr, monthage and the table testrecord. A cleanup or a migration that renames any of them is probably coming. If that happens, every literal in the tests has to be found by hand. A missed one would not fail at compile time. It would show up as an empty row list or a query error, and that reads like a broken update or a lost record, which is the very thing these tests exist to catch. The cause would look like something it is not.

I am putting the names in one header, data/Schema.h, organised by table, with kTable for the table name and k-prefixed constants for the columns. Examples are schema::user::kName and schema::testrecord::kMonthAge. The tests include it and use those constants. The other option that comes to mind is a test-only helper or a set of macros inside Runner.h. That would still be a second copy of the schema, just a tidier one. The point is to share the definitions the application itself uses, so the header lives under data and not under the test support code. These constants must produce the same strings as today's literals. The runner queries files that makedb and earlier copies created, and those files still use the old names. If the constants were renamed in their values as well as their identifiers, the tests would stop matching the databases on disk.

There are edge cases. runner::rows accepts a table with an optional column, and the constants must convert to whatever type it takes; they probably are QString or something usable as one. The row values under comparison, such as "小明" and "小刚", stay literal because they are data, not schema. I also leave the runner output markers like "SAVED" and "WINDOW MainForm" alone, since they are protocol text and not table names.

Other places need the same treatment so that no stray literals remain. The package test reads the user table in the same way. The DAO test opens recordsets and sets fields by name. The kill test lists the user and testrecord columns it expects to be non-null. The raw SQL text in statements like "update user set name=?" can stay as written for now. I should check with grep that no test still spells a table or column directly where a constant now exists.

As for tests, the behaviour under test does not change, so every assertion should pass exactly as before. What matters is that the constants resolve to the real names. If a constant were wrong, the row comparisons in these suites would come back empty or fail, and that catches the mistake. Beyond that, the build confirms that every referenced constant exists.